Appending to an existing Word document reads the file by name twice: once for its body and again when the rest of the package is copied for the save. If another program replaces the document between those reads, the result combines parts of two different files, and that program's save is silently lost. Appending should work from one consistent view of the document and fail if the file changed before the save completes. Failures to write should name the user's document, not a temporary file.

Today `AppendToDocument` calls `CheckReplaceable`, then `Package::OpenRead(fileName)` to pull out the main part. Later, inside `ReplaceFile`, it calls `CopyFile(fileName, temp)` and rewrites the main part in the copy. Those are two separate opens by name. Nothing ties the body I edited to the parts I copied, and nothing notices a replacement that lands in between. In addition, `OpenWrite` reports "Cannot open" with the temporary path, which is no use to the user.

My plan is to build the `TempFile` myself and use its `OpenOld` to get one descriptor on the document the save will replace. Per its comment, `TempFile` then makes the commit fail if another save replaced the file in the meantime. I read the package through that descriptor with the new `Package::OpenRead(int fd, fileName)`. It duplicates the descriptor because libzip closes what it is given and moves the offset, so the copy from the same descriptor has to use pread. After that I write through `OpenWrite(temp.Name(), fileName, false)`, close the package and call `temp.Commit()`. Wrapping everything in `ReplaceFile` again would reopen the file by name, which is the exact problem I am fixing.

Edge cases: when `OpenOld` returns -1 the file is missing, and I raise `OpenError` with the ENOENT reason in the `ReadError` form. `OpenOld` itself refuses files over `MaxReadFile` with `NotReadable`. The `Fd` holder closes the descriptor on every path. `WriteNewDocument` only needs the extra `fileName` argument. Tests should cover a document replaced between read and commit failing without overwriting the newer file, a missing document giving the "Cannot open file" message, and write failures naming the document rather than the temporary.